The gas-entry dialog handles a default differently from the other "offer a default" dialogs. When the operator enters 0 or an empty line, it takes the default and still checks it against the limit. A default above the limit can never be accepted, and the dialog keeps asking. It should behave like the others.

Today the templated gas_entry runs its own loop. It prompts with the text, shown() and " ?", reads a field of read_w, and asks again on a read error. It turns 0 into default_value and then asks again whenever the value exceeds limit, including when that value is the default. Another file already has the same loop as ask_with_default, but it sits in an anonymous namespace. There it returns the default straight away without the limit test. I am moving that template into platform/dialogs.hpp, documenting it there and naming the predicate "refused". Then gas_entry calls it instead of keeping a near-copy that drifts.

The prompt callback receives the current value, but gas_entry must keep showing shown(), not value, so its lambda ignores the argument. The read lambda keeps the int64 read and the cast to T. The other file now has to include platform/dialogs.hpp. I should check whether the int64 gas_entry overload goes through this template or needs the same treatment.

Tests should pin down four things. An empty line returns the default even when the default is above limit. A typed value above limit asks again. An unreadable field asks again. The prompt still shows shown() followed by " ?".